The program's startup routine builds and shows the case window entirely on its own, so a caller cannot reach the window once it is on screen. A caller needs a way to act on the shown window before recovery and file opening proceed. This is useful for tooling, such as waiting for the diagram or checking accessibility.

Today run_case_program takes only argc and argv. It sets the arithmetic mode, reads the decimal separator from regional settings, creates the QApplication, builds a CaseWindow and shows it. Then it offers recovery of an unsaved case through a QMessageBox question. Nothing outside the function can touch the window in between. Other parts of the project now draw the diagram on a thread of its own and add accessible names to menus and list buttons, so a wrapper probably wants to run something against the live window. Examples are waiting for the picture or inspecting the widget tree.

I will add a third parameter, a const std::function<void(CaseWindow&)>& after_show, and call it right after show() if it is set. An empty function must stay a no-op, so the normal path behaves as before. Running the hook before offer_recovery means it sees the window before any modal question appears. Every caller of run_case_program needs a look, and the header declaration has to match, probably with a default or an explicit empty argument. Any test should confirm that the hook gets the shown window and that an empty hook changes nothing.